The reset-memory tests wrap the simulated device in a backend that copies out every backend call by hand just to intercept one ioctl. Now that the backend interface lives in a shared base library and has gained a method for mapping anonymous host memory, a wrapper like that breaks or stops forwarding everything whenever the interface grows. I want test wrappers that override only the calls they care about and pass everything else to the simulator automatically. The tests should also follow the simulator's renamed accessor for what the device refused, so the suite builds and keeps checking the same behaviour.

Today `InterruptingBackend` derives from `zel_driver::Backend`, holds a `SimDevice&`, and forwards `open`, `close`, `map`, `unmap`, `load`, `store`, `now` and `sleep_for` to it one by one. Its only real job is in `ioctl`: on the first `IOCTL_MAILBOX` it sets `sent_`, raises SIGINT and SIGTERM, and then passes the call on. The backend interface now comes from `zel_base` and has a new `map_anonymous`, which `SimDevice` implements. A hand-written wrapper that does not list that method would either fail to compile or quietly fail to send that call to the simulator, depending on how the base declares it. I would need to check which. Either way, the test would stop exercising the simulator faithfully. `SimDevice` has also renamed `reports()` to `refusals()`, so the whole-run test's emptiness check no longer compiles.

Rather than add one more forwarding line, I will derive from `zel_base::ForwardingBackend`, built from the `SimDevice`. I keep only the `ioctl` override and route its call through `inner()`. The same pattern applies to `TransportWatch` elsewhere, so a shared forwarder stops every wrapper from having to track the interface. The `sim_` member goes away, but `sent_` stays, so the signals are still raised exactly once, before the first mailbox request reaches the device. The file needs the forwarding-backend header.

The existing tests pin down the behaviour. The whole run on a 1472-tile device still passes, releases the device, and leaves `refusals()` empty. It also keeps the same setup, poison and load counts, which only hold if every load and store still reaches the simulator through the forwarder. The interrupt test should still show the device released after Ctrl-C mid-run.